The drawing layer can fill a solid rectangle or clear a surface, but it cannot draw a hollow rectangle with a border of a chosen thickness. Callers who want panel edges or highlight boxes have to assemble one from separate fills. The layer should offer this directly, drawing the border inside the given bounds in a palette colour.

Today the primitives file offers DDFillRect and DDClear, and DDClear simply fills the whole surface. A frame can be built from four DDFillRect bands: full-width strips along the top and bottom edges, then left and right strips that cover only the height between them. That way no pixel is written twice unless the bands overlap, which matters if fills ever blend or are counted. I will reuse DDFillRect rather than writing per-pixel loops, so clipping and pixel conversion stay in one place. I will OR its return values together, which probably works as a "something was drawn" result.

For the edge cases, a non-positive width, height or thickness draws nothing and returns 0. Thickness is clamped to the smaller of w and h. When the top and bottom bands meet or overlap, the side height h−2t is not positive and I skip the side bands. If t exceeds h/2, the two bands partly overlap. The declaration also goes in the header with a short comment. A test should check a thick frame, a frame thick enough to fill the rectangle, and a degenerate size.